The status bar's "T:… L：…" figures, meaning bars held and first bar shown, go stale. Today they are only refreshed when the order desk updates its condition display. After any other scroll, step or reload they show old numbers. They should always reflect the chart's current state whenever the window refreshes.

Right now `MainWindow::refresh()` reads `session_.statusText()`, a cached string. The only place that fills it is `OrderDesk::showCondition()`, which builds it from `chart_.Data().BarCount()` and `chart_.View().LeftBar()`. Anything that changes the bar count or the left bar without going through `showCondition` leaves the cache stale. That includes replay steps, clearing the chart and scrolling the view. Hunting down every such path to refresh the cache would be fragile.

I'd rather compute the text on demand. I'll put a free function `ChartStatusText(const TGP&)` next to the other chart-feed helpers and have `refresh()` call it with `session_.chart()`. Then I'll drop `statusText_`, its accessor, and the assignment in `showCondition`. I need to include the chart feed header in the main window. A test should check that the status reads the current bar count and left bar right after a step or a scroll, with no order-desk update in between. It should also check the empty-chart case.